The status line under the month grid shows the selected day's text, but it says nothing about how many hours the user has worked in the current pay period. A sub-group member who wants that total has to add it up by hand from the day entries. When the selected day falls in a pay period, the status should show the period's label and the worked hours, such as "…: 72 h", on the group's line. It should appear only when it fits at the normal status font size. If it would force the text to shrink, the status stays as it is today.

Right now ShowStatus sets the font size, picks a colour that contrasts with the footer fill, and puts StatusText straight into the status label. The hours formatting lives in the entry-text module as HoursText. ProgramState holds only ShiftStart, so there is nothing in the state to compute worked hours against a work period. I'm moving hour handling into a separate hours module with a lowercase hoursText. The state will keep the store's full HoursSettings in Hours, and the existing callers will read Hours.shiftStart.

I'll add PayPeriodTotalText. It returns empty when the assignment is not a sub-group or the day is before PayPeriodStart. Otherwise it finds the period's first day with payPeriodFirstDay, covers PayPeriodDays days, gathers the grid's entries for each of those days, and hands them to hoursOfDays with the assignment, period start and Hours settings. The result reads as PayPeriodLabel followed by ": ", the worked hours and " h". One thing to check is that GridEntries may not reach every day of a period that runs past the visible grid. If it doesn't, the total would be short, and I'll probably need to look at what the grid loads.

For placement, I split StatusText on carriage returns and append the total to the second line, the group's line, with a middle-dot separator. I give each line an equal share of the label's text area and ask FittingFontSize whether that line still fits at state.Fonts.status. I only take the longer text if nothing shrinks, and otherwise fall back to the plain text. That keeps the status at the size it has today. When there are fewer than two lines, the total is skipped. Tests should cover: no total before PayPeriodStart or for a non-sub-group, the period's bounds and sum including the last day, the fallback when the line is too narrow, and that hoursText still gives "12.5" and "24".